Several test files each carry their own copy of the code that writes a fake tool script and marks it executable. The copies differ: some ignore open failures and set different permission bits. Tests that run tools as another user need scripts others can read and run. Fake tool scripts should be written one shared, consistent way.

In this file, makeFakeTool opens path(name), returns an empty string if the open fails, and writes a shell preamble that takes the last argument as output and strips its "bmp:" prefix, followed by the body. It then sets owner-only read/write/execute permissions. The tool-runner test does the same but never checks whether the open worked. The build-dialog test has its own writeScript that also grants read and execute to others. So each helper behaves a little differently. I am moving that build-dialog version into TestSupport with a declaration in the header. It keeps the empty-on-failure return and the wider permissions, with a comment on why others need them. Every caller then uses this one function.

Here makeFakeTool keeps the same script text and now just returns what TestSupport::writeScript returns. An empty result still means failure, so callers that check for empty keep working. The other test files need the same swap: the tool runner, the build dialog (drop its local copy), build rules (QVERIFY on a non-empty result) and makeMedia (return whether the result is non-empty). The picture-preparation tests should still pass with the fake tools. The shared helper should return an empty string when the path cannot be opened.